Several member functions on the window classes have names that begin with an underscore, for example the menu action handlers on the main window and a control-building helper on the auto-update window. That prefix is awkward and out of step with the rest of the naming. They should use plain names, and every caller, including the tests, should be updated to match.

Right now the main window exposes handlers such as `_HelpAbout_Action`, `_FileCheckforUpdates_Action` and `_FileEditSettings_Action`. `Event_Open` calls `_FileEditSettings_Action` when `pRelayPath` is empty. `wAutoUpdate::CreateControls` delegates to `_CreateControls0`. Leading-underscore identifiers are reserved territory in C++ when they are followed by an uppercase letter, so dropping the prefix is the cleanest fix. I am not adding forwarding aliases under the old names, because that would only keep the odd names alive. I'm renaming the declarations, definitions and every call site together so nothing is left dangling.

Other callers and signal connections to these handlers probably exist beyond the ones I know of, so I still need to grep for each old name across the project. The tests call the handlers directly. They should keep checking that each handler returns true, that the About action yields the single `wAbout` instance, and that exactly one update check is recorded. This is a pure rename, so the behaviour should stay identical.